Several source files in the library each declare file-local helpers under the same names. The logging unit constant is `kUnit` in each of them, and two files both use the unit string "libtbem/src/TmlDecoder". This works while each file is compiled on its own. It breaks as soon as files are compiled together in one translation unit, for example in a unity or jumbo build, because the duplicate definitions clash. The sources should compile cleanly whether or not they are combined. Log output must stay unchanged: every message should still carry the same unit string as today.

Today this file opens an anonymous namespace holding `kUnit` ("libtbem/src/TmlDecoder") and text helpers such as `removeAll` and `removeMarkerTags`. A second anonymous namespace follows with the tree-building machinery: `eraseBelow`, the `TextTreeOps` and `PtreeOps` adapters, and the `TreeBuilder` template. `TmlDecoder` members use these unqualified. `forgetBelow`, `setNodeForPath`, `setValue`, `getData` and `writeTml` all do, and so does the `TextBuild` struct, which holds a `TextTreeOps` and a `TreeBuilder` as members. Two catch blocks, in `writeTml` and `treeToStr`, log through `kUnit`.

The cause is how anonymous namespaces behave when sources are merged. Inside one translation unit, every anonymous namespace at the same scope is the same namespace. The other TmlDecoder source defines its own `kUnit` with the identical string, and the parser, JSON decoder and builder sources do the same, so a merged build sees several definitions of one name. The builder source also has a private `isSpace`, which is probably a candidate clash with `TextNum::isSpace`. Generic names like `eraseBelow` or `TreeBuilder` in this file are exposed to the same risk.

For the constant, I give each file its own name. Here it becomes `kTmlDecoderTreeUnit`, which keeps it apart from the sibling decoder file's `kTmlDecoderUnit`. The other files get `kBTMLUnit`, `kJsonDecoderDocumentUnit` and `kBTmlBuilderUnit`. The string values stay exactly as they are, so nothing changes for anyone reading logs. For the tree machinery, renaming every helper with a prefix would be noisy and fragile. Instead I move that block into a named namespace, `treebuild`, and qualify the uses in the `TmlDecoder` members and in `TextBuild`. That keeps the helper names short inside the block and gives them a distinct scope when merged. Another option, excluding this file from unity builds, only hides the problem.

The trade-off is that names in a named namespace are no longer internal to the file. If another source ever defined its own `treebuild` with the same members, the two would collide at link time or in a merged unit. I believe nothing else uses that name, but a quick search is worth doing. The first anonymous namespace, with `removeAll`, `removeMarkerTags` and the unit constant, stays anonymous. Only the constant is renamed, so whether those text helpers could collide with helpers elsewhere still needs a check. Inside `treebuild`, the templates refer to each other unqualified, and that keeps working because they share the namespace.

Beyond this file, every other source that declares `kUnit` needs its constant renamed and its `btmlDebugOut` calls updated. I also replace the builder's local `isSpace` with the shared `TextNum::isSpace`, which I expect to have the same whitespace semantics; that is worth confirming. Some calls get longer names and will need rewrapping.

For tests, the main check is a build with all these sources combined into one translation unit, plus the normal per-file build. Behaviourally, `getData`, `writeTml` and `forgetBelow` should produce the same trees and text as before, and the existing decoder tests should cover that. A test that captures the error logged by `treeToStr` or `writeTml` should assert that the unit string is still "libtbem/src/TmlDecoder".